Four track-log edit operations on the trek group list end with the same eight-line tail: split, join, delete a range of points, and thin. That tail marks the group modified, selects the resulting log, notifies that the data changed, and notifies the selection. Because it is copied four times, a fix or addition to what happens after a log edit has to be made in four places, and one copy can drift from the others. The tail should exist once, so every track-log edit ends the same way, with no change in behaviour.

Today SplitSelectedTrackLog, JoinTrackLogs, DeleteSelectedTrackPoints and ThinSelectedTrackLog each finish the same way. They call markModified on the group. They build an STrekSelection with kind kTrekTrackLog, the group index and a log pointer. They assign it to m_selection, then call NotifyDataChanged and notifySelection in that order. The only difference is which log gets selected: the new second half after a split, the join target, or the edited log itself for delete and thin. So I want one private member that takes the group, the group index and the log, and does exactly that sequence. I'll declare it in the header next to markModified and notifySelection, with a short comment on what it guarantees.

I could route this through the existing setSelection. But I don't know whether setSelection notifies on its own, or compares against the current selection and skips the notice. If it does either, the order could change or the notifications could double up. Moving the current statements verbatim into a helper keeps the order certain: modified flag first, then the selection assignment, then the data-changed notice, then the selection notice. Every early return stays in its caller. That covers the refusal from DeleteTrackPoints and whatever guards sit above the edit scopes, so failed edits still end without marking anything or notifying. Each caller still returns true after the helper. The helper runs while the CTrekEditScope is still alive, just as the inline code did.

For tests, I'd check that each of the four operations still leaves the group modified. The selection should be a track log in the right group, pointing at the right log: for split, the second log inserted just after the original, and for join, the target. Listeners should get data-changed before selection-changed, and a refused delete should fire neither.